The same "bind a short ASCII text without making a UTF-8 byte array" fast path is written out three times: in the free text-binding helper, in the per-statement binding holder, and in the multiplier-value look-up. Each copy repeats the length check, the character loop and the "did we reach the end" test in slightly different forms, so a fix or tweak to one can easily miss the others. I want the conversion to live in one place and be used by all three. Binding behaviour must not change: short ASCII texts still come from a stack or member buffer, and everything else goes through UTF-8.

Right now `bindeText` declares a local `kKurz` of 64 and, for a string no longer than that, copies each UTF-16 unit into a stack array while the unit is below 0x80. If the loop reaches the end it binds with `SQLITE_TRANSIENT`, and otherwise it falls through to `toUtf8`. `Bindung` does the same into its `kurz[k]` buffer against its own `kKurz` and binds with `SQLITE_STATIC`. `ContestQSOTabelle::Werte::starte` does it a third time into `m_kurz[i]`, also static. The logic is identical. Only the buffer, its capacity and the binding lifetime differ.

The part they share is "is this string short ASCII, and if so, put its bytes here and tell me how many". That is what I pull out into a small free function in the anonymous namespace. It takes the string, a char pointer and a capacity. It returns the byte count, or -1 when the string is longer than the capacity or contains a unit of 0x80 or above. I keep the call to `sqlite3_bind_text` at each site rather than folding it into the helper, because the lifetime flag differs: `bindeText` copies from a stack buffer and must stay transient, while the two member buffers outlive the statement's use and can stay static. A helper that also bound would need that flag passed in, and it would blur the one thing each caller actually decides. Returning -1 rather than a bool plus an out-parameter lets every site use an if-with-initializer and keep its existing fallback path.

The helper checks the length first and then walks the string, writing as it goes. A non-ASCII unit part-way through leaves some bytes written into the buffer before it returns -1. The old loops did the same, and the buffer is never read in that case because the caller falls back to UTF-8. An empty string returns 0 and binds an empty text, as before. The capacity check is `size > platz`, which matches the old `size <= kKurz` acceptance exactly, so a string of exactly the buffer length still takes the fast path.

In `bindeText` the stack array now sits at function scope as `b`, so the fallback byte array needs a different name. I call it `u`. The array size comes from `sizeof b`, so the 64 is written only once. In `Werte::starte` the old guard compared the length against `m_kurz[0].size()`, while the write went into `m_kurz[i]`. Now the capacity passed is `m_kurz[i]`'s own size. This is probably the same value if all the buffers share one type, but it is the more honest bound either way. The `i < m_kurz.size()` guard stays, so values beyond the buffers still go through the UTF-8 path.

Nothing outside this file should need to change, since the helper is internal and no signature moves. I should still check that `Bindung`'s `kKurz` is the capacity of each `kurz[k]` array, so that passing it as `platz` cannot overrun.

Tests should check where the fast path stops. An ASCII string exactly at a buffer's capacity should be stored and read back intact, and one a character longer should be too, via UTF-8. A string whose only non-ASCII character is the last one must still round-trip correctly, not truncated, through every binding route. An empty call or mode should come back as an empty string and not as NULL. For the multiplier look-up, matching a short ASCII value and a value with umlauts should both find their rows.